Several lines in the computer-players source go well past the column limit used elsewhere in the client code. These are the constructor's initializer line, the name check when seating new computers, the one-line seatsChanged, the seated-name check in readyWhenSeated, and the lambda in holdAllOtherSeats. Long lines are hard to read in side-by-side review, and the formatter flags them. They should be rewrapped to fit the limit and match the rest of the client, with the behaviour exactly as it is today. This is part of a wider formatting pass across the client sources.

The file holds ComputerPlayers. The constructor sets thinkMs_ and wires a single-shot timeout that calls readyWhenSeated with no state. seat() names new bots "Computer n" and skips names already taken. seatsChanged() forwards to readyWhenSeated(). readyWhenSeated() returns early while any open bot's name is missing from the state's names after the first entry. holdAllOtherSeats() checks that every occupied seat other than mine belongs to an open bot. All of this works. The only problem is that a handful of lines run long: the constructor signature with its initializer list, the std::any_of duplicate-name check, seatsChanged as a one-liner, the std::none_of name check, and the any_of with its lambda in holdAllOtherSeats.

I will let the formatter's wrapping rules decide the shape rather than hand-wrapping, so that the result matches what the sibling files get in the same pass. Those files get short functions expanded onto several lines, long argument lists broken after a comma, and lambdas pulled onto their own block when the call itself still fits. So seatsChanged gets a real body. The constructor's initializer list moves to its own line. The two algorithm calls break before the lambda. In holdAllOtherSeats the lambda body goes on its own line, with the call head kept on the first line. The other option is a manual re-layout, or one that adds named helpers for the predicates. I am not taking it because it would drift from the formatter and mix logic changes into a whitespace pass.

The edge cases are only about not altering tokens. The begin() + 1 offset must stay, and so must the !b->closed() guard, the s == state.mySeat and kWaiting skips, the early return versus continue, and the break when state is null. Nothing else needs to change here. The header stays untouched, since no signature changes. The other client files get the same treatment in the same pass.

A test should show no behaviour change. The existing tests for seating, the seat-wait timeout and holdAllOtherSeats should pass unchanged. Rerunning the formatter over the file should leave it as it is.